When a comparing view shows a data tip, the three comparison lines read "This:", "Reference:" and "Δ Thickness:". Once two projects are open side by side, nothing tells the user which project each value belongs to. Each value line should instead name the project it comes from, for example "variant.tfc:  3.400 mm" and "fixture.tfc:  3.000 mm", with the difference line unchanged. The labels must match the record the view is showing, so that stepping through records keeps the tip consistent with the colours. A pick on a tool, a pick that hit nothing, or "(no scale)" should still add no lines.

Today the data-tip code has two overloads of ComparisonTipLines. The record-based one works out the value for this side and for the reference side. For a node it takes NodalValues and ReferenceNodeValue. For an element or point pick it takes ElementValue and ReferenceElementValue, bounds-checked against ElementCount. It then hands both values to a free overload that formats them. That formatter hard-codes the "This: " and "Reference: " labels and returns nothing for a quantity without a number format. It has no notion of which projects are involved. The CComparison object does know which documents are being compared, so the labels belong there and not in this file.

My plan is to delete the free formatter and have the record overload ask the comparison for the lines, through a TipLines(quantity, value, reference, viewRecord, configuration) call. The comparison can name both sides, and which reference record applies probably depends on the record being viewed, so the caller has to pass viewRecord. That adds a parameter to the record overload. AttachInspection then supplies scene->ShownRecord(), and the header comment needs rewriting to describe the new parameter.

I also want to flatten the control flow. Value and reference are filled in by the node branch or the element/point branch, and any other kind returns empty. Then a single call produces the lines. The NoScale check moves into the entry guard, because the empty-format check that used to handle it leaves with the formatter. TipLines probably returns some other container, so I copy it into a vector of strings.

On tests: the free-function test goes away, since its formatting cases, including the Fahrenheit difference, now belong to CComparison's own tests. Those still need a look. The pick test passes a record number and expects the project file names as labels. It must keep showing that a node uses the mean of its elements, and that tool picks and PickedNothing give empty results. The main-frame test should expect "variant.tfc" and "fixture.tfc".